The accountant and the worker each carry their own copy of the same logic. Both keep a cache of a port's local source, keyed by protocol and port, and drop it whenever the local-source generation changes. The two copies have already drifted: one also keeps the owner's path and the other does not. One shared cache is wanted, so attribution behaves the same in both places and a fix only has to be made once.

Today Accountant::LocalSourceFor and Worker::LocalSourceFor do the same job. Each reads localSources_.Generation() and clears its map when the generation has moved. Each builds a key as protocol << 16 | (port & 0xFFFF) and, on a miss, stores the result of LookupLocalSource. The worker's version also fills in the path through the extra out-parameter and keeps it in a LocalSourceEntry. The accountant's version keeps only the text. I'm moving this into a LocalSourceCache that wraps LocalSources and has Lookup(port, protocol) returning an Entry with text and path. Both classes then hold a cache member instead of a bare LocalSources reference. I chose the richer entry so the worker's rows keep their path, and the accountant simply reads .text. The alternative was to leave two small caches in place, but that keeps the duplication that already drifted.

The accountant's member order changes. The cache now sits after proxy_, so the initializer list has to follow that order to avoid reorder warnings. The accountant's comment says the lookup runs outside statMutex, and that stays true because the call site itself does not move. Returned references must stay valid until the next lookup or the next generation change, which is the same lifetime callers had before. A test should check several things: a second lookup of the same port does not call LookupLocalSource again, a change of generation forces a fresh lookup, TCP and UDP on the same port stay distinct, and the path is filled in.